The sources do not follow one layout. Include blocks mix system headers, the C++ standard library, Qt and project headers in no fixed order. Some lines run past the column limit while others wrap well short of it. Every file should read as if one formatter wrote it, so that later diffs show only real edits and nobody argues over whitespace in review.

In the push test support source, the standard library includes sit above the POSIX socket headers, and within that group sstream comes before random. The RtmpListener constructor builds its ffmpeg argument list as two dense rows, and the output arguments are streamed on one long line. None of this changes behaviour. It only fails to match the layout the rest of the project is moving to: system C headers first, then the standard library sorted alphabetically, then Qt, then project headers. Lines also need to be filled to the column limit instead of wrapped by hand. I apply the formatter's output rather than hand-tuning. That means accepting its column-aligned pairs for the QStringList initializer and the one-operand-per-line chain, bar its last line, on the later args stream, even though the hand-written version read more compactly.

The same pass touches many other files: include regrouping, rejoined QCommandLineOption declarations, if/else bodies put on their own lines, and realigned trailing comments. I keep each edit to whitespace and ordering only. The flags, the port string, the frame count check and the output path handling must stay identical. A formatter check in the build should pin this down, and the existing push tests should pass unchanged.